On MariaDB Connector/ODBC, bound inserts send each batch as one multi-row Insert with a placeholder for every value. That connector moves the same rows faster when a one-row Insert is executed over an array of parameter sets, which it sends to the server as a single bulk command. MariaDB runs with bound values should use that faster path. Other drivers should keep today's behaviour. A record the server refuses partway through a batch must still fail the run with the server's error, and no batch may be dropped without a word.

Today `Execute` turns each batch into typed values in `typed_` and `data_`. It takes the head of the SQL text, caps the records per statement by `Limit()` when rows times columns exceeds the parameter limit, and prepares or reuses a statement keyed by head and row count. That statement is "head (?,?),(?,?)…" with one bound parameter per value, executed with `ExecuteBound`. This works on every driver, but on MariaDB it is not the form the connector handles best. It also copies the head with `substr` on every batch, which allocates each time.

I will add a second path, `ExecuteArrays`, and try it first only when `connection_.MariaDbDriver()` says so. I cache that answer in `arrays_wanted_`, with -1 meaning not yet asked, so the driver check runs once per connection and `Clear` resets it. The path prepares the one-row Insert "head ?,?,…)" once per head. I keep these in a map with `std::less<>`, so a `string_view` of the head finds an entry without building a string. I bind column-wise with `SQL_PARAM_BIND_BY_COLUMN` and have the driver report `SQL_ATTR_PARAMS_PROCESSED_PTR` and per-row status. Column-wise suits how I already hold the values: each column gets one C type, one data buffer of `capacity` rows and one indicator array. Row-wise binding would need a packed struct per row whose layout shifts with the column types. That is more work for no gain.

An array binds one C and SQL type per column. If any row's value in a column differs in type from the first row's, `ExecuteArrays` returns false before executing anything, and the multi-row path takes the batch. Char and binary columns need a fixed width, so I take the longest value in each column. When I have to allocate, I give them half again as much room, at least 16 bytes, so a slightly longer value later seldom forces a rebind. Integers and doubles take 8 bytes and bits take 1. I rebind a column only when capacity grows, its types change, or a value outgrows its width. Capacity at least doubles, and the status array is reallocated and rebound along with it. `SQL_ATTR_PARAMSET_SIZE` is set only when the row count changes. Nulls get `SQL_NULL_DATA`, and character data gets its byte length as the indicator.

The main risk is silent loss. A driver may return success for the call while some parameter sets were never processed or have an error status. So before each execute I reset `processed` and mark every status `SQL_PARAM_UNUSED`. Afterwards I require every row of the batch to lie below `processed` and report `SQL_PARAM_SUCCESS` or `SQL_PARAM_SUCCESS_WITH_INFO`. Otherwise I throw an `EODBC`, which needs the odbc_error header, naming the record, the batch size, the table and the status. If the driver reports an error for the call itself, `ExecuteBound` should already raise the server's message, such as a duplicate key.

I also keep the head in a member `head_` and `assign` into it for the multi-row path, so its buffer survives from batch to batch. `Clear` terminates the array statements as it does the prepared ones. The header needs the new members: `widths_`, `head_`, the `arrays_` map, the flag and the forward-declared `Column` and `Arrays` structs. Its opening comment should describe both paths.

A test should plant a supplier, then run a bound profile with three rows per insert whose fixed `supplier_id` collides with it. The run must exit non-zero, and its error must mention "duplicate" or "unique". Afterwards the table must hold only the planted supplier. The test runs against every driver, so it checks the array path on MariaDB and the multi-row path on the others.